The mapping from each job type to the answer keys it reads and the record fields they fill is kept in a private list inside the answer-reading code. Captions, charts, dialog sheets and the type list keep their own copies of the same facts. These copies can drift apart: a type could be charted or offered in a dialog while its answer is silently dropped, or read under the wrong key. Reading a job's answer should follow the shared job-type table, so each type's keys, fields and missing-value marker are defined once and agree everywhere.

Today `ReadJobResult` reads the job type and job id, then scans a local `kValueFields` array of 16 entries. Each entry pairs a job type with a "Result" key, a member pointer into `TJobResultRec`, and a missing marker: `protocol::kMissingYesNo` for yes/no types and `protocol::kMissingMeasure` for measured ones. Every entry whose type matches writes its field through `ToInt32`. DiskFree has two entries, one for `DiskFree` and one for `DiskSize`. If no entry matches, the function returns `std::nullopt`. After that, a heartbeat whose completion was not `Answered` is forced to `protocol::kNo`.

The problem is not a wrong value. This list restates, in its own words, what the job-type descriptor table already states row by row. The chart builders and the dialog's type list are being moved onto that table at the same time, and this reader should follow. I look up the row with `FindJobTypeDescriptor` and walk its `Answers`. Each answer with a non-null `Field` writes `rec.*answer.Field` from `answer.Key`, using the row's `Missing` marker. I could keep a local table and cross-check it against the descriptors in a test, but that still leaves two places to edit when a type changes.

The "known type" rule also has to be restated. Before, a type was known if it appeared in the local list. Now I treat a missing row, or a row whose `CommandId` is 0, as unknown. Probably the only row in 1..16 with no command is the one the old list also skipped (type 5), but I should confirm that against the table. The missing marker moves from per-field to per-row. That is fine as long as every answer of a row shares one kind, which DiskFree's two measured keys do. Answers with a null `Field` are skipped, so a row can list keys the record does not store. The heartbeat override and the `ToInt32` clamping stay as they are.

In this file the `<array>` and `<string_view>` includes go, the descriptors header comes in, and the `kYesNo` and `kMeasure` constants disappear. I should check that nothing else in the file still needs those headers. The descriptor rows themselves must carry the exact keys and member pointers the old list had. In particular, types 2 and 3 both read `key::FileExists` into `FileExists`, and DiskFree needs both keys.

Tests should pin this per row. For every type with a command, an answer document should fill the expected field from the expected key. A missing key should yield `kMissingYesNo` or `kMissingMeasure` as before. DiskFree should fill both `DiskFree` and `DiskSize`. Types 0, 17, -1 and the command-less type should return `std::nullopt`. A heartbeat that is not answered should still read `kNo`. The descriptor test file already includes `AnswerRecords.h`, so these checks belong there, next to each row's other uses.